When an APK download fails or is cancelled partway, the output folder is left holding a truncated file under the final name, and it looks like a finished download. A file with the real name should appear only once the whole APK has arrived. A failed or cancelled download should leave nothing behind.

Today the downloader picks an output path through prepareOutputPath, choosing a name that never overwrites an existing file, and writes the body straight to it. It counts bytes in mWritten so it can tell a cut-off transfer from a whole one. If the transfer is cut off, or a write fails, the half-written file keeps the final name. I'll write to a sibling path ending in ".part" and rename it to mOutputPath only when the body is complete and every chunk was written. A new mWriteFailed flag records a failed write, because mWritten alone does not show that a chunk was dropped.

The part file is held open in an mPart member for the whole transfer. It is not reopened on every chunk, because if the folder is removed and made again midway, a reopen would quietly start a fresh file. On failure, cancellation or destruction, discardPart closes and removes it, so the class needs a destructor. The chosen final name must still be free at rename time. The data handling in the source file needs rework to match. Tests should check that no file, not even a ".part", survives a failed or cancelled download. They should also check that a complete download appears under the final name.